When an input is rejected, such as an unknown host behaviour name, bad UTF-8, an invalid position or an impossible placement, the host throws a plain std::invalid_argument. That loses the exit status. The command-line layer then has to catch many unrelated exception types to report the failure. Every bad-input rejection should carry the bad-input exit status and go through the same failure path, so tools report these failures consistently.

Today HostBehaviours::parse builds a message listing every known name plus "all, none" and throws std::invalid_argument when a name is unknown. The same pattern is used in utf16 and across Project. Callers catch invalid_argument by type: the --host-behaviour option turns it into a CLI::ValidationError, and DialogUser and DialogRuntime fall back on it. ToolConventions, meanwhile, catches CommandFailure and ProjectFileError separately and maps ProjectFileError to kExitBadInput itself. I want one host error type that carries a status, so the tool's action wrapper needs a single catch. That beats keeping invalid_argument and adding yet another catch branch.

Here I throw HostError with kExitBadInput and leave the message text unchanged. I also swap the stdexcept include for host_error.h. The option callback must then catch HostError instead of invalid_argument, or parse errors would escape as runtime failures instead of validation errors. The same applies to the utf16 callers. Tests should check that an unknown name throws HostError with the known-names message, and that --host-behaviour still reports a validation error.